Drawing the phasor diagram is more awkward than it should be. Every caller has to wrap its painter or printer in a drawing-surface object before asking for the diagram, and the header exposes those surface classes and a circle-geometry helper that nothing outside the diagram needs. Callers should simply hand over the painter or the printer, and the header should show only that.

Two related problems: the print-every-copy loop is duplicated across forms, and switching to marker 2 leaves the diagram on M1. The diagram should follow whichever marker is selected.

The phasor diagram is drawn through an abstract DiagramSurface with two implementations, PainterSurface for screen and images and PrinterSurface for the page in twips. All three classes are declared in the header, along with DrawPhasorDiagram taking a DiagramSurface& and a PhasorCircle function that returns a DiagramCircle of centre and radius. The Measurements widget's paint handler and Print_Click each build a surface just to make one call. PhasorCircle reserves room for a label of six "M"s on each side and one and a half lines above and below, and DrawPhasorDiagram calls it to find its circle. As far as I can tell nothing else uses it, but I still need to search the project, tests included, before dropping it from the header.

The surface abstraction is worth keeping because it lets screen and paper share one layout. What callers don't need is to see it. So I am moving the interface and both implementations into the anonymous namespace of the source file, renamed to a plain Surface, and the drawing body becomes an internal Draw. The public API becomes two DrawPhasorDiagram overloads, one taking a QPainter& and one taking a Printer&, each building its own surface and calling Draw. I could make the drawing a template over the surface type, but that would pull the whole body into the header, which defeats the point. The circle calculation is folded into Draw with the same bounds. The centre is the area's centre, and the radius is the smaller of half the width minus the label width and half the height minus one and a half lines, clamped at zero so a tiny area draws nothing rather than going negative.

While moving PainterSurface I am also letting it hold a QFontMetricsF built from the painter's font in its constructor. Until now Text, TextWidth and TextHeight each build fresh metrics on every call. The catch is that cached metrics go stale if the font changes after the surface is made. The surface now lives only for one DrawPhasorDiagram call, and I need to confirm that Draw never changes the painter's font. PrinterSurface stays as it is: dash style, width 4 for bold and 1 otherwise, and the fore colour reset to black after each text. The header no longer needs QPointF, so I am dropping that include. Any file that was getting QPointF through it needs checking.

The callers get simpler. The paint handler passes its painter straight through, and Print_Click passes the printer. Print_Click and File_Info::Command2_Click both carry the same loop over copies and pages: skip pages the setup does not want, start a new page before every printed page except the first, then end the document. I am moving that into one helper in the printing support code that takes the printer, the setup, the page count and a callback per page, and calls EndDoc at the end. The per-page callbacks keep exactly what the two loops printed before.

Separately, the diagram title stays at M1 when the user switches markers, because Mark1_Click and Mark2_Click only set the marker buttons and the channel cursors. Both should also call FollowInMeasurements so the diagram shows the marker that moves.

For tests, the existing measurements test should go on to trigger Mark2 after the drag and expect the diagram title "Phasors at M2". The printing refactor should leave page order and copy handling unchanged, with no leading blank page and EndDoc called once. Any test that used PhasorCircle or built a surface directly has to move to the new overloads.